Starting the player scan on a big log is slow to start. The interface thread first copies every kill-line view of the loaded log before the job can begin, so the shots page stalls right after the list appears. That copy should come off the interface thread, and the scan should start almost at once.

Right now ShotsPage::StartScan calls SnapshotForScan on the interface thread to build a CheckPlayersInput. It then hands that input to the CheckPlayersJob constructor, which opens the table and starts the thread. On a big log that copy of the views is what the user waits on. Other jobs of the same load already share a snapshot of the ParsedLog, so I want the job to take that shared snapshot plus a generation. It would then run SnapshotForScan itself, at the start of its own thread.

I'll declare a second constructor in the header next to the existing one, taking a shared_ptr<const ParsedLog> and the generation. The table still opens in the constructor, from kill_format and game_build, so a missing table fails the same way as before. If building the input throws, for example out of memory, the failed result still needs the right generation. So the generation must be known outside the input. A test should check that the generation and the failure status are reported whichever constructor is used.